Shared helpers such as the message boxes, translation, date display and window registry now live in a platform namespace, and the draw database pieces in a store namespace. This UI source still names them as if they were UI-local, so it no longer builds. It should build again with unchanged behaviour.

This file uses names like Database, DrawStore, ImportResults, StoreWorker, MessageBoxes, MessageIcon, Tr, ToQString, ShownDate and WindowRegistry without qualification throughout quorvane::ui and its anonymous namespace. After the move to quorvane::store and quorvane::platform, those lookups no longer resolve. I could prefix every call with platform:: or store::, as the updater code partly does. I could also pull in whole namespaces with using-directives, as the results-import test does. Prefixing touches every call site and bloats long message-box expressions. Whole-namespace directives risk clashing with names the UI layer declares itself.

I am choosing explicit using-declarations at the top of namespace ui, just before the anonymous namespace, so both the internal helpers and the public code see them. The list also documents exactly which outside pieces this window depends on. If ui already declares a type, or a function with the same parameters, under one of these names, the declaration will clash at compile time. That is worth checking, but it surfaces loudly. A declaration that turns out unused does no harm. Nothing about behaviour changes, so the compile itself is the main check. The existing UI and import tests should still pass unchanged.